The Compare Configurations dialog can only set kept history entries against each other, so there is no way to see how the meter connected right now differs from the open configuration without first reading it by hand. Users want "the meter" as a choice on either side. Choosing it should read the meter without freezing the window, show the differences, and keep that read in the history like any other read. Separately, when the backup read before a send fails, the send must stop before anything is written. The user should see the read's own error and a plain explanation of why nothing was sent.

Today the compare dialog fills both boxes only from the kept configurations, one entry per id. The meter is not a possible side. The GUI and the CLI each run their own send sequence: pre-check, overwrite warning, backup read of the meter's present configuration unless that is turned off, the write, and history entries for both. The CLI's push keeps its backup handling inline and has its own partial-send message. On the GUI side, the view holds one set of transfer prompts, and `Busy()` only asks whether the link can start an action. Between the backup read and the write the link can look idle, so another device action could slip in while a send is logically still under way.

My plan is one send sequence that both front ends drive. It sits behind small interfaces: a meter that reads and writes with a completion callback, prompts for showing a step and confirming the changes, and a history keeper. The CLI meter then runs each step as a connection that finishes before it returns. The GUI runs the same steps asynchronously. I prefer this to patching the GUI path alone. Otherwise the rule "a failed backup read writes nothing" would have to be enforced and kept correct in two places. `Busy()` then also reports true while a send is in progress, covering the gap between the two connections. The view is already crowded, so I am moving the file, edit, transfer and history commands into helper objects. The history commands depend on the transfer commands, so I destroy them first.

For the compare, I am adding a "meter" entry to both boxes under a sentinel value. Picking it starts an ordinary asynchronous read, and the diff dialog opens only when that read completes. The command handler must return at once. The read goes into the history as a Read entry, the same as any read, so the comparison can be found again later. The open configuration window must stay untouched.

The failure path needs care. If the backup read does not complete, the sequence ends before any write command is sent. The message the read itself produced is shown first, followed by a second message saying the meter could not be read for the backup, so nothing was sent. The change-confirmation dialog must not appear. The panes must come back enabled, and the history must hold no entry, since nothing was read or sent. The backup read should also show up as its own step in the message pane, so the user knows what the wait is for.

The first test runs the simulator with baud pacing so the read takes visible time. It picks the meter on the first side and entry index 0 on the second. It asserts that right after the command returns, the link is active and only the compare dialog has appeared. Once the run ends, the diff dialog lists "Antennas", the window still has no antennas, and the archive holds exactly one Read entry.

The second test has the simulator never answer `CT_CBL_DS?` and logs its traffic. It checks that the pane text "Backing up the meter's present configuration..." appears. It checks that the shown messages contain "Unable to maintain connection." and the nothing-was-sent sentence, and that no diff dialog appeared. The log must contain the query but none of `CT_ANT_CLR_ALL`, `CT_ANT_DS ` or `SU_SAVE`. The tabs must be re-enabled, and the history must be empty whenever the archive exists. Both tests can save a screenshot when a directory variable is set, which helps when reviewing the new step text.